The platform layer's function that sets a file's last-write time also decodes DOS packed dates, so the platform code knows about a file format. Its validity check misses months 13 to 15, which roll over into the next year. The platform call should take a plain local time, and decoding should reject every impossible month.

Right now `setLastWriteStamp` unpacks the DOS date and time into a `struct tm` itself. It rejects the date with `kErrorGeneralFailure` only when `tm_mon < 0` or `tm_mday == 0`. Months 13 to 15 fit in the four-bit field, pass that check and go to `mktime`, which quietly normalizes them into the following year. The unpacking belongs next to `packDosDateTime`, so I am adding `unpackDosDateTime` there. It returns false unless the month is 0 to 11 and the day is non-zero. The platform function becomes `setLastWriteTime`, taking a `const struct tm&`. Because `mktime` writes into its argument, I copy it first.

The caller `commitRestoredFile` already ignored a failed stamp and kept the restore time. Now it simply skips the call when unpacking fails, so an undecodable date no longer sets an error. The header comment and the `<ctime>` include need updating. A day past the month's end, such as 31 February, still reaches `mktime` and gets normalized. Tests should cover months 0, 13 and 15 and day 0 being rejected, plus a round trip with `packDosDateTime`.